When the save folder sits on a Windows-formatted volume such as vfat, exFAT or NTFS, captures are named with colons in the timestamp, which those file systems refuse. Nothing warns when the volume is running out of space either. The real desktop app should name captures to suit the save folder's volume and guard every capture against a full disk.

In main, the app builds its ViewerServices from concrete platform objects: alerts, the Wi-Fi name, QtSettings, the folder chooser and the file browser. ViewerServices now has a volumes pointer, and the controller reads it in captureNamesFor to decide whether timestamps lose their colons. Per the struct's comment, that pointer also gates a free-space guard on every capture. When the pointer is null there is no guard, and names come out as on any Linux file system. So unless main creates a platform::StorageVolumes and hands it over, the shipped application never benefits. The tests already pass a FakeVolumes through ViewerFakes.

The fix here is small: include platform/Volumes.h, declare the volumes object next to the other services so it outlives the window, and assign services.volumes before MainWindow is built. StorageVolumes itself is exercised by the platform test. That test checks it against statvfs on /dev/shm, the temp directory and a missing path. I should still check a real vfat stick by hand.